Today the updater installs any ".uTMP" file it finds in the application's folder, plus whatever paths are listed in a loose text queue under tmp/. A stray or half-written download can therefore end up installed. The updater should install only the exact downloads the application committed, per program, and the test harness needs a way to set that up.

The harness header has one program-independent queue location, QueueFile(), which is tmp/UpgraderQueue.txt. Tests write CRLF-separated target paths there, and the updater probably derives each download as the target plus ".uTMP". The updater also sweeps the application folder for every ".uTMP" file and takes the first program file as the new build. That sweep is why unlisted files get installed. The updater now reads a committed queue from a per-program state folder instead. For an app at app/demo, that folder is app/.demo.kelvora/ and the queue file inside it is named "queue". The harness header has to reflect this. State(AppName) and QueueFile(AppName) default to "demo", so existing callers keep working.

Tests should not hand-write the format. I'm adding a QueueItem with Download, Target and a Setup flag, and a WriteQueue(AppPath, Items) helper. It derives the state folder from the app path, creates it with mode 0700, and writes the "kelvora-queue 1" header, tab-separated items and the "end" line. Tests should pin that unlisted ".uTMP" files stay untouched, and that only listed items move. When the wait limit runs out, nothing should change.